The screenshot run started with --screenshots captures the pages, the page states and the plug-in dialogs, but nothing of the preset work. It shows no preset list holding several presets while the preset in use has an unsaved change, and no question that appears when the user switches to another preset. Both shots are wanted in the same folder, with a Japanese-named set of example presets, the switch question drawn over the window it belongs to, and the returned count and exit code covering them. That keeps the documentation and the visual review of the preset UI current.

Today, `scheduleFromCommandLine` chains the shots in a fixed order: the pages, then `writeStates`, then `DialogScreenshots::writeAll`. A `finish` lambda then prints the total and sets the return value to 0 only if each group wrote its expected count. The only way to save a PNG is `writePng`, which takes a component's snapshot and writes it straight out. The switch question is an `AlertWindow` on its own modal layer, so a snapshot of `MainComponent` alone would leave it out. To get a dialog over the window I need to compose the image myself. So I'll pull the delete, open and encode part of `writePng` into a file-local `writeImage` that takes an already built image, and have `writePng` call it.

I'll put the new step, `writePresetScenes`, after the dialogs. It mutates real state: it adds presets to `content.presets` and bumps `engine.inputGainDb`. If it ran earlier, the page and dialog shots would show that altered state. Running it last, inside the dialog callback, keeps the other shots as they are. That callback then needs `&content` captured, and `finish` needs the preset count in both the printed sum and the all-good check, compared against `numPresetShots`. That constant has to be declared in the header, probably as 2, alongside `numStateShots`.

To get the scene, I'll add up to two example presets, "ナレーション" at -4.5 dB and "配信用（明るめ）" at 3.0 dB. I stop as soon as the list holds three, so a settings file that already has presets isn't padded out further. Each one is built with `createPresetXml`, named through `makeUniquePresetName` so it can't collide with an existing name, and given its own `inputGain`. Then I raise the live input gain by 2.5 dB and call `checkDirty` and `refreshPresetHeader`, so the header shows the unsaved mark. I switch to page 2 and select the row after `currentPreset`, wrapping with a modulo. Since at least one preset exists by then, there is no division by zero. That gives "2a-presets-three.png".

For the question, I call `requestSwitch` with the selected row and look up modal component 0 as an `AlertWindow`. If the cast fails, for example because the preset isn't dirty after all, I just skip that shot. The count then comes up short and the exit code reports it, which is what I want. Otherwise I snapshot the main component, dim it with `Palette::sidebar` at half alpha, draw the dialog's own snapshot centred on top, write "2b-switch-question.png", and dismiss the dialog with `exitModalState (0)`. I have to check that 0 in `requestSwitch`'s callback means cancel and not "discard and switch". Finally I restore `pageBefore`.

Some edge cases. If the folder can't be created, I return an empty array, and the counts fail the run. The gain bump and the added presets are not undone. The app quits right after, but I still need to check that nothing saves the settings on quit in screenshot mode. Otherwise the example presets would end up in the user's file.

Tests elsewhere cover the preset behaviour itself. Here the thing to pin is that the run writes exactly `numPresetShots` files with those two names, and that the return value is 1 if either is missing. The dialog should be centred in the composite, and the page in view afterwards should be the one that was in view before.